When a dropped folder cannot be read, the media walk says nothing: a missing folder, or one that errors partway through its listing, just yields fewer files, and the user cannot tell that anything was skipped. Such folders should be reported with a "Cannot list the folder" line that gives the path and the system's reason. The walk should also reach the bottom of a tree whose full paths are longer than PATH_MAX, still without running out of file descriptors. A file found that deep that the reader cannot open should fail with a clear reason, not silently.

Today folderListing opens each folder with opendir on its full path and returns nullopt when that fails. The walk starts with that call and returns false if the top folder cannot be listed. In enumerateMediaFiles that becomes an empty result with no message, so walking a missing folder gives nothing. The current test confirms this: it expects one capture line for the empty folder and nothing for the missing one. readdir errors are worse. The loop stops on a null entry without checking errno, so a listing cut short looks the same as a complete one.

There are two causes. Errors are thrown away, and every folder is reached by a path that names it from the root. The second one means a tree with full paths past PATH_MAX cannot be opened at all below that depth. I will have the lister open a folder relative to an already open folder with openat and fdopendir, and return the errno from a failed open or from the readdir that ended the listing. I will keep folderListing as a thin wrapper that opens relative to AT_FDCWD, so its callers stay as they are. The walk will take a callback for unlisted folders, and enumerateMediaFiles and the dropped-item functions will pass it through as an optional argument. They will also log "[DEBUG] " plus the posixError message, which reads like "Cannot list the folder “PATH”: No such file or directory". An obvious alternative is to hold one descriptor per level and descend with openat. The descriptor-limit test rules that out, so whatever the walk does to reach deep folders, it must not keep a descriptor open for each level.

Edge cases. When the unlistable folder is the top one, the list stays empty and no count line is printed. An empty path has to list "." rather than an empty string. A failed fdopendir leaves the descriptor open, so it has to be closed. errno must be cleared before each readdir, or a stale value would look like a read error. The old test also walked a file path ("a.Dng"). Listing a file will now probably produce a report too, so I will drop that expectation rather than pin down its wording here.

For the deep-tree test, 80 levels of "d" never got anywhere near PATH_MAX. Instead I will create 60 nested folders with 100-character names and put deep.heic at the bottom. std::filesystem cannot create that tree by full path, so the test builds it with a shell loop that does mkdir and then cd -P into each level. The test runs the walk under an RLIMIT_NOFILE of 48 and restores the limit straight after. It removes the tree with rm -rf before any assertion on what the walk found can fail, because the fixture's own cleanup may not cope with such paths.

The test should pin down three things. There should be five files, with the deep one last, since its long name sorts after the others. The deep file's path should be longer than PATH_MAX. And ImageMetadataReader should fail on that file with "Cannot read image: File name too long". The reader's error wording still needs a check to make sure it gives exactly that text.